The IPC channel benchmark file does not follow the project's formatting style, and other sources have drifted from it too. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. Some `BENCHMARK` registrations chain every option on one overlong line. A short template header sits on its own line, and there are stray blank lines. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs stay focused, reviews are not cluttered with style noise, and the formatter check passes.

Right now the benchmark's layout breaks the conventions the formatter applies elsewhere. Pointers and references bind to the name, as in `const char *folder`, `TSocketManager &manager` and `benchmark::State &state`. The registrations for `BM_ChannelSend` and `BM_PlainNnSend` chain `Iterations`, `Repetitions`, `UseRealTime` and `Unit` on a single line that runs past the column limit. The `run` template puts `template <class Send>` on its own line, while `awaitConnection` already keeps it on the same line. There is also a doubled blank line between `benchAddress` and `openChannel`.

The cause is simple: the file was written or last edited without the current formatter settings applied. The companion sources I am touching show those settings. They attach `&` and `*` to the type, and they keep short template heads on the declaration line, as in `template <typename T> class TRefPtr`. They break long member-call chains one call per line, each indented four spaces behind `->`. They use a single space before trailing comments such as `} // namespace`. They allow about 100 columns. `CountingPeer`, the helper this benchmark uses, is being moved to the same `const std::string&` style, so leaving this file alone would leave the two inconsistent.

I want to run the project formatter over the file rather than hand-edit it. That gives exactly what the config produces and keeps later runs stable. Hand-tuning each line risks disagreeing with the tool, and the next automated pass would then just churn it again. I am not renaming anything or reorganising the benchmarks, because the goal is a pure-whitespace change that reviewers can skim.

Some spots need a look after formatting. The `awaitConnection` call inside `BM_PlainNnSend` carries a lambda that no longer fits on one line. The formatter should break after `peer,` and align the lambda under it, and that layout is acceptable. The `benchmark::kNanosecond` chains should get one option per line. Single-call registrations such as `BENCHMARK(BM_ChannelSendNoPeer)` fit on one line and stay as they are. None of the string building in `benchAddress`, such as the `TMPDIR` fallback to `/tmp` or the pid and counter suffix, changes in meaning. `kPayload` and the loop bodies keep their semantics.

The same config change affects other files as well. These include the socket manager tests and sources, the `TRefPtr` header, the channel factory declaration and definition, the allocator and digest benchmarks, and the file-device sources. I expect those to be reformatted in the same pass so the tree is uniformly clean. Whether any files remain unformatted still needs a check across the project.

There is no new behaviour to test. What matters is that the benchmark still builds and that re-running the formatter on the result yields no further changes. A formatter check in CI, if one exists, is the right guard. Running the benchmark once should confirm that the channel and plain nanomsg cases still connect and report `delivered%` as before.